Dependent links can be created in ways that make no sense or go unremarked. A requirement can be listed as its own dependent, and a link that closes a loop among requirements (A depends on B, B on A) is saved silently. I want self-links refused on every path, including import. Cycles may still be saved, but the user must be told which cycles were closed.

Right now the import routine builds a map from each parent to its dependents and skips only links whose ends are missing. It then calls `saveDependents` for every parent and counts the links. A link whose parent and dependent are the same requirement goes straight into the map and gets stored. Nothing checks the other links for loops. A self-link is never intended, so I report it with `ownDependent` as "Relation … is not imported" and skip it, the same way missing ends are reported.

A cycle can be deliberate, so it is saved and only named. Asking `saveDependents` to read the whole dependency graph once per parent would be wasteful. Instead I read `DependentGraph` once and pass it to every save, which probably keeps that graph updated as each parent's links are written. `saveDependents` now returns the cycles it closed as a `Result`. I collect them from all parents into one notice in `m_summary.notices`. If nothing is left to save, I return early and skip reading the graph. The command-line tool and the dialog change to match the new return type and the new parent argument to `checkAddition`. Tests should cover self-links being refused while the stored links stay unchanged, cycles of two and three links, two cycles closed at once, the shorter path back being the one named, a shared dependent not counting as a cycle, and replacing links that removes a cycle.